Mapping the printer device names LPT1, LPT2 and LPT3 to printer slots is written out three separate times: once when a printer device is opened, and again when a sink or a job-end callback is registered for a printer. Each copy states the mapping in its own style, so they can quietly disagree, and supporting another printer means editing every copy. I want one place to decide which printer a device name stands for, used by all three. Behaviour must not change: opening a device still falls back to the first printer, and non-printer names are still ignored when registering.

Right now `openDevice` sets `d.printer` with a nested conditional: LPT2 gives 1, LPT3 gives 2, and everything else gives 0. `setPrinter` and `setPrinterJobEnd` each have a switch over `deviceOf(device)` that writes into index 0, 1 or 2 of `printers` or `printerJobEnds`. Their `none` and `other` cases do nothing. That makes three encodings of the same table. The open path uses a catch-all default, while the setters use explicit cases and ignore anything unknown.

I'll add a small free function, `printerIndex(DeviceName)`, next to `deviceOf`. It returns 0 to 2 for LPT1 to LPT3 and -1 for `none` and `other`. I'm keeping it as a switch with every enumerator listed and no default, so a new `DeviceName` value triggers a compiler warning where one is enabled, instead of silently landing on a printer. I use -1 for "no printer" rather than an optional because it keeps the call sites short. The two callers need different fallbacks. The setters check `p >= 0` and skip otherwise. `openDevice` wants the old default of 0, so it uses `std::max(printerIndex(device), 0)`, which keeps the previous result for every input. That relies on `<algorithm>` being reachable from this file, which still needs a check. The index is cast with `size_t` when it subscripts the arrays.

Tests should pin the exact mapping. Registering a sink for "LPT2" and writing to an opened LPT2 handle should reach that sink, and the same for LPT1 and LPT3. Calling `setPrinter` with a name that isn't a printer should leave every printer slot untouched. The same holds for `setPrinterJobEnd`. Open paths that reach `openDevice` with a non-LPT device should still end up on printer 0, as before.